When the vault folder disappears while the program is connected to it, because a share drops or a drive is unplugged, nothing notices. The connection stays on, and the PDM panes keep offering files that can no longer be reached. The program should notice during its idle time and end the connection as if the user had disconnected. The panes should then empty, and the page tab should stay open but blank.

Today the app's OnIdle does session idle work, frees report row data, updates the popup toolbar and then hits a not-built-yet marker for "the configurations and PDM windows". Nothing in the program ever checks that the vault folder still exists after Connect succeeds. I'll give DVPDMObject an OnIdle that returns early when the work mix isn't enabled or when a test-allowed connection is in play, since that kind has no vault to lose. It checks dvpdm::VaultFolder() with the non-throwing is_directory overload, and if the folder is gone it logs a warning and calls Disconnect. Going through Disconnect, rather than tearing panes down directly, means the connection listener fires just as it does for a user-initiated disconnect, and the existing listener code probably already closes the panes. The app's OnIdle calls this through a local shared_ptr copy of m_pdmObject, because Disconnect may drop the app's reference while the call is still running. The not-built-yet marker is narrowed to the configurations window.

There are two tests. At the proxy level, a rename of the vault ends the connection on the next idle call, and the listener hears exactly true then false, with no second false on a later idle call. At the pane level, after the rename, one idle call plus a pump leaves the work mix disabled and pane 1012 closed with no hosted window. The single page view remains, but its window is null.